Explanation animations hosted on a web server do not play in the explanation window, while animations stored as local SWF files do. Remote explanations should play just like local ones, including addresses whose file names contain Japanese characters.

In frmBrowser::navigate, the handler gets a different SWF address depending on the target. Local files get localAnimationUrl, which the handler serves from disk. Remote targets get target.url.toString(), which the player page then has to fetch directly from the web. That direct fetch from inside our custom-scheme page is probably where remote playback breaks. I want the page to always point at the same local animation address and have AnimationSchemeHandler supply the bytes. It reads the file for a local target and downloads it with a QNetworkAccessManager for a remote one. That beats loosening the web engine's settings for the page. The constructor drops the swfUrl string and takes the local file plus the remote address as a QUrl. An empty QUrl means there is no remote animation. navigate passes the parameters in that order.

A download can outlive the page. The job may be destroyed first, so I abort the reply when that happens and guard the job with a QPointer. A network error fails the job with UrlNotFound. A test should start a small local HTTP server and give it a non-ASCII file path. It should then check that the animation's colour appears and that the server sees exactly one request.